Adding points to a long series costs more than it should. The value list grows by a fixed step so that a sweep reallocates rarely and predictably. Every time it grows, though, the whole array is copied to a new block. On a long sweep this adds up to repeated full copies. Growth should keep the same fixed, predictable step, but the memory system should be allowed to extend the block in place where it can. Order, count, capacity, and min/max/total results must all stay exactly as they are today.

Today TChartValueList keeps its values in a std::vector<double>. InsertAt reserves capacity() + kGrowStep when the vector is full. It then appends with push_back when the index is at or past the end, and otherwise uses insert. reserve always allocates a new block and copies the elements into it, so a long sweep with a fixed step ends up copying the whole array over and over. A geometric growth policy would hide the cost, but the fixed step is intentional, so I want to keep it. Instead I store a raw double* with count_ and capacity_ and grow it with std::realloc, which the C library can often satisfy by extending the block in place. If realloc returns null I throw std::bad_alloc, so failure still behaves the way the vector did. Insertion clamps the index with std::min(index, count_), which keeps the old append-past-end behaviour. It then moves the tail up one slot with memmove and stores the value.

Owning a raw block brings its own work. I need a destructor that calls free. Clear must free the block and reset the pointer, count and capacity. Copy construction and copy assignment have to be deleted in the header, otherwise a copy would lead to a double free. Count, Capacity, Data and Last now read the new fields, and Recalculate loops over count_.

Tests should cover several cases:
- insertion at the front, in the middle, and past the end, checking that order is preserved
- Capacity rising in steps of kGrowStep
- Clear resetting the list to empty with zero capacity, and the list staying usable afterwards
- Recalculate still skipping non-finite values